Some curve-sketching requests never end. For functions such as (x^2-2x)^(2/3) on [-2,2], tan(1/x), sin(sqrt(x)), (2^x+5)^70 or e^((e^x)°3), the search for the zeros of the derivatives (the candidates for extrema and inflection points) either splits factors off forever or searches the same subterms again and again at every level. These requests should finish with a usable answer. Every candidate they report should be a real zero of the derivative wherever the derivative has a value. A search without comments should also not redo work already done for the same term and range within one request.

Today SucheNullstellen checks the range, writes its comment if asked, and then tries the term's own zeros, then its normal form's zeros, then substitution, and finally filters with NurImBereich. Nothing stops the same term from coming back while its own search is still running. Splitting off a factor in TOperatorTerm::Nullstellen and substituting a subterm can both lead to a term equal to one being searched further up. Every level also redoes searches of subterms it has already met. The depth is bounded only for substitution, through MaxSubstitutionstiefe, and not for searches started inside other searches.

I will guard this in two ways. The first is a stack of running searches, LaufendeSuchen, managed through a small RAII class so the entry is popped on every return path. A new search on a term already on the stack, matched by pointer or by IstGleich, returns an empty list. So does any search once the stack reaches MaxNullstellentiefe (48). Status is not set in that case, and the header documents that such a search "finds nothing (Status 2)". I need to confirm that callers start Status at 2, or set it explicitly.

The second is a memo of finished searches for the current request. Its key is the term pointer plus the range's kind and bounds. Callers build ranges on the stack, so the TMenge pointer cannot serve as a key. I store the interval's bound terms and open flags, or the standard set's Kennung. Any other kind of range gives no key and is not cached.

A search with Kommentar always runs in full, because the user expects the explanation to be written out. Its result is still stored. The cache hands back a copy with fresh TStelle objects, and stores a copy as well. Otherwise a caller that adjusts a Vielfachheit would corrupt the cached entry. A list that was never computed keeps its negative Anzahl in the copy. The cache is cleared by a TTermfreigabeBeobachter when terms are freed. Otherwise dangling term pointers could match new terms at the same address.

Two more fixes belong elsewhere. In TOperatorTerm::Nullstellen, a product should not try factor splitting again, since its factors have each been searched already. The general splitting should also accept only a cofactor with fewer nodes, Knotenzahl, than the term itself. Dividing by a negative power such as x^(-1/2) can return a cofactor as large as the original, and splitting that cofactor leads straight back. Normalform has the same reentrance problem, because building a form simplifies and simplifying asks for forms again. There a NormalformImBau bit marks a term whose form is being built, and a build depth is capped at MaxBautiefe. When either stops a build, the result is nil without setting KeineNormalform, so the term can still get a form later.

The test runs the listed problem functions through extrema and inflection-point candidates in a headless request. It checks that each request ends, and that each candidate where the derivative has a value is a genuine zero of that derivative. That second check catches a guard or a stale cache entry that returns wrong points, not just one that returns fewer.